At high precision, sin, cos, sinh, cosh and atan are much slower than they need to be. For arguments of moderate size, the sin/cos series needs a number of terms that grows roughly linearly with the digit count. atan then stacks its own reduction and series on top of that. Computations at a few hundred digits or more spend most of their time here. I want these functions to scale better with precision while keeping the current guarantee of an error within one unit of the working precision. Behaviour at low precision and for tiny or special arguments should not change.

Right now sin_cos_series runs the plain Taylor series for sin and cos (or sinh and cosh) at the current precision, using t2, term_s and term_c as scratch. atan_core reduces its argument, probably through reduce_by_tangent, and then sums a series. For |t| near 1 and p digits, the trig series needs on the order of p / log p terms, each one a full-precision multiply. That cost is what dominates at large precision.

For sin and cos the standard remedy is argument halving. I divide t by 2^k, sum the series for v = 1 - cos t' (or cosh t' - 1), then double k times with v ← 4v ∓ 2v². Working with v instead of cos itself avoids the cancellation that a cos-doubling formula would suffer. At the end, cos t = 1 ∓ v and sin t = sqrt(v(2 ∓ v)), and the sign of t is reapplied to sin. The series in y = ∓t'² with divisors (2l+1)(2l+2) fits the existing elem::chain_series. I take k as about sqrt(p)/2, which balances term count against doublings. I add 7 guard digits, which covers an error budget of 2(3N + 3k + 7) units, assuming N < 10^5 terms and k < 100. The hyperbolic doubling factor grows errors by up to 1.07 per step, but only for |t| ≤ 0.5. I'm relying on the callers switching to exp beyond that, and that still needs checking.

The halving only pays once the series would run to a few dozen terms. So I dispatch to it only when p ≥ a switch precision (140 by default), t is not special, and dec_exponent(t) lies strictly between -p/20 and 0. Tiny arguments converge quickly on their own, and larger ones come in already reduced. Both the switch and k can be overridden through the environment variables NUMERION_TRIG_SWITCH and NUMERION_TRIG_K, so I can tune them empirically. The fallback path is unchanged.

For atan I'd rather not build a separate accelerated series. Once sin/cos are fast, one Newton-like correction does the job. I compute y0 = atan x at about w/5 + 4 digits, recursing through atan_core via elem::run_at_digits. Then e = (x c − s)/(c + x s) with s, c = sin y0, cos y0, and atan x = y0 + e − e³/3. Because |e| is below 10^-(w/5+3) times |atan x|, the e⁵ term falls under a unit. I compute the cubic at trimmed precision, using trim_limbs based on the exponent gap and then clear_tail. I also guard against e being exactly zero. This needs atan_core declared before atan_newton, since the two recurse into each other. The recursion bottoms out because each level drops to w/5 precision, and below atan_newton_precision (default 260, overridable via NUMERION_ATAN_SWITCH) it uses the old reduced series. The dispatch also requires dec_exponent(x) strictly between -p/20 and p/20, so very small and very large x keep their existing handling.

Edge cases I need to watch: negative t, where the sin sign is restored from wt; a nullptr s_out or c_out, since each output is computed only if requested; v coming out negative for sin and cos, since the series is multiplied by y = -t'², which I take dec_abs of; and x < 0 in atan, which flows through the formula naturally. In sin_cos_halved I compute at the raised precision inside a ContextScope and realign the results back to p afterwards.

Tests should compare sin, cos, sinh, cosh and atan against the plain path or reference values at precisions straddling both switches, for example 139/140 and 259/260, and up to a few thousand digits. They should cover arguments near the -p/20 exponent boundary, negative arguments, and atan of x near 1 and of large x. They should also assert the result is within one unit, and that environment overrides of k don't change results beyond that tolerance.